When a descriptor declares a union whose alternatives include a wrapper such as a 'not', an 'opt' or a 'prefix' around another slot, converting the realized union slot to text on a freshly created record reads data from far outside the record instead of giving an empty string. Wrapped alternatives inside a union should lay out and read only their own values, like they do outside a union.

A union realizes all of its alternatives at the same time, so every alternative gets its storage placed within the union. With a wrapper alternative ('not', 'opt' with an id, or 'prefix' with a name) the wrapper has to place its own value before the slot it wraps. Probably the current realization lets the inner slot be placed first, or skips the wrapper's own placement in the union path. The wrapper's value then ends up at an offset the record does not cover. When the convertor turns the slot's value into a string, it reads that bad offset, and the text comes from far outside the record. I need to look at how the union code walks its alternatives and fix the ordering so each wrapper is placed ahead of its child. The same ordering should hold for all three wrapper kinds and for any nesting.

For the test I build each of the three wrapper alternatives inside a union with id 'u1' and realize the type. I then create an object and take slot 0. If it has a convertor, toString on its value in the fresh record must be the empty string. Building the type straight from a parsed node needs the model helpers and the convertor header. I keep this in its own anonymous namespace, apart from the DescriptorKeys fixture.